Everything about the photo strip lives in the main window. Drawing thumbnails, making and caching them, hit-testing clicks, arrow-key navigation and wheel scrolling are all methods of TMainForm. The strip widget only forwards to the form. As a result, the strip code depends on the window's dialogs, status bar, label and tab control, and the main window keeps growing. I want the strip to be a self-contained piece that tells the window only what the window needs to know. The strip's visible behaviour and the window's behaviour must stay exactly the same.

Today TPhotoStripBox holds a TMainForm pointer and calls Form->DrawStrip, PaintBox1MouseDown and PaintBox1DblClick. The form owns FailedThumbs, ThumbnailLoads and FillPending, and it computes columns from ScrollBox1's viewport. PaintBox1Paint mixes two jobs: it resizes and updates the strip, and it also writes the position text into StatusBar1 and the file name into Label1. PaintBox1DblClick opens the full image, shows an error box through Dialogs() and calls ShowViewer. The wheel handlers check PageControl2 against TabSheet2. That is why this file pulls in main_form.h, dialogs.h, status_bar.h, QLabel, QLineEdit and QTabWidget.

I will make a TPhotoStrip object that owns only strip concerns. It holds references to the TSlideShow, the scroll area, the box, the key edit, and a TDibLoadOwner for thumbnail progress, which until now was simply `this`. Anything that touches window state goes through a small abstract TPhotoStripHost with four calls:
- PhotoChosen replaces the direct adibchanged calls.
- RefreshPhotos replaces the PaintBox1Paint calls after a selection.
- OpenCurrentPhoto takes the double click and Enter.
- PhotosPageShown replaces the tab comparison.

An interface is better than handing the strip the TMainForm pointer under a new name, because the dependency on the whole window is exactly what I want gone. It is also better than std::function callbacks: four related callbacks read better as one host the form implements. The host's destructor is protected and non-virtual, since nobody deletes through it.

Repaint keeps only the sizing, clearing FailedThumbs and updating the box. The status bar text, the label and PositionText move to the form. The form's RefreshPhotos, and probably its PaintBox1Paint, will call Strip.Repaint() and then update those two controls. The tests still call Form->PaintBox1Paint(), so that entry point has to stay on the form. The whole body of the double click, including SetProStatus(0), the error message and ShowViewer, moves into the form's OpenCurrentPhoto.

In KeyDown, the arrow flag becomes unnecessary because Enter already returns early, so the tail can run unconditionally for the four arrow keys. Text is drawn with Box->font() instead of the form's font. The box is a child of the window, so this should still give the same font, but I want to check that nothing sets a different font on PaintBox1.

The constructor sets Box->Strip. Until that happens the box may get a paint or mouse event, so each handler checks Strip for null. The strip is parented to the box, so its lifetime follows the widget. The constructor also connects the vertical scroll bar's valueChanged to clear FailedThumbs and update the box. If the form currently makes that connection itself, it has to be removed there so the work isn't doubled. The form's scheduling of FillThumbnails, which sets FillPending, also needs a look so it points at the strip.

On the form side, TMainForm implements TPhotoStripHost, constructs the strip, and exposes it through a Strip() accessor. The window's controls are reached through Controls(), which the tests already expect. The key edit's key handler and the form's wheel events must forward to Strip().KeyDown, WheelDown and WheelUp.

The tests should pin down that behaviour is unchanged:
- eight photos at four columns give a strip height of 330;
- the status bar still reads "Thumbnail: 2 von 2" after a selection;
- an unreadable file stays blank and costs exactly one more ThumbnailLoads after a repaint;
- arrow keys move by one or by a row.